When a rate chart is downloaded without a known length, it is wrongly refused as cut short whenever the tax-rate table names a jurisdiction that the chart itself does not list, such as a surcharge line. A complete chart therefore fails with the cut-short error, and the new quarter's rates cannot be loaded. A chart that reaches its end should be accepted. A chart the connection really truncated should still be refused, so that no jurisdiction keeps last quarter's rates under the new period.

Today `DownloadChart`, when `lengthKnown_` is false, calls `EveryJurisdictionFilled`. That helper marks the slots in `found.filledSlots` and returns false if any table slot with a non-empty name was not filled. The test mixes two questions: whether the answer ended early, and whether the chart covers everything the table names. A table can carry rows the chart never lists. Surcharge rows are the likely case, and there may be others. Those rows stay unfilled even when the chart is complete, so a whole chart fails with `kCutShortCode`.

What I need to detect is truncation, and a chart lists jurisdictions in alphabetical order. If its last line arrived, it was not cut short. So I find the table's regular jurisdiction whose name sorts last, which is WYOMING in practice, and require only that slot to be filled. Names are uppercased before comparing so that letter case cannot change the order. Slots with a non-zero `surcharge`, or with "SURCHARGE" in the name, are skipped. A surcharge row may sort last but is probably not listed in order, and it may not be in the chart at all. Empty names are skipped as before. If no candidate slot exists, I accept the chart rather than refuse it outright. The trade-off is that a chart missing a middle jurisdiction now passes this check. Its slot then keeps its old rate. That is a coverage question, not truncation, and it is not this check's job.

The comment at the call site and the `DownloadChart` declaration comment should both say the chart's last jurisdiction instead of every jurisdiction. Tests should cover four cases when the length is unknown. A complete chart against a table with extra unlisted rows is accepted. A chart that stops before WYOMING is refused with the cut-short message and leaves the table and period unchanged. A surcharge row whose name sorts after WYOMING does not become the required slot. Mixed-case names still sort correctly.